The KVO simulator's fault rules can silence a request, corrupt its CRC, split the answer or raise an exception, but nothing makes it answer correctly and late. A late answer is a common real-world behaviour that the program's timeouts and mbpoll's patience need to be tried against. I want a fault kind that delays a chosen request's answer by a configurable time. It should be usable from kvo-sim's command line, appear in the request log as "[late]", and answer at once in the in-process simulator.

Right now TakeFault walks the rules, decrements `times` on a match and hands back only the SimFault, with the exception code passed through an out-parameter. That works while a rule carries a single extra datum. A late answer needs a delay from the rule as well. Adding a second out-parameter would grow the signature with every new fault kind. Instead I'll have TakeFault return a pointer to the matched rule, or nullptr, and let Serve read whatever fields it needs. Serve then sets `fault` to `rule ? rule->fault : SimFault::None`. In the Exception branch it dereferences `rule` without a check, which is fine because a fault other than None only happens when a rule matched. The pointer points into `faults_`, so it has to be used only inside this call, while the mutex is presumably still held. I still need to confirm that Serve locks `mutex_` around this block.

For the new LateAnswer case, Serve builds the normal answer and sets `answer.delay = rule->delay`. SimAnswer gets a `delay` field, and SimFaultRule gets a `delay` in milliseconds that defaults to zero. The simulator itself never sleeps. The PTY server pauses before writing the first piece, and if that pause is cut short by a stop request it simply returns. In process no time passes, so the answer comes at once. The `faults` name table in DescribeRequest needs " [late]" appended in enum order, or the log prints the wrong tag or reads past the end.

kvo-sim needs a `-f` option that parses rules, along with a help text. The mbpoll test should spawn kvo-sim with `3,898,late=50` and check two things: that the values still come through, and that the logged line reads "slave 1 read 2 from 898 [late]".